When a numbered track label's next number gains a digit and no longer fits on the board, the label dialog comes back showing that number and saying the label is too large. That case works. Past 9999, the last number the dialog takes, it goes wrong: the start field cannot hold 10000, so the dialog probably reopens still numbered at 9999 and can place 9999 a second time. Past 9999 the dialog should come back with numbering switched off. The text alone should still be accepted if it fits, and no number should be placed twice.

Today, after a numbered label is placed, the tool works out the next number. If the label with that number would not fit inside the board, it reopens the track-label dialog. The start field SE_Start is set to that next number, and a message says the label "is larger than the board". The existing test checks this from 9 to 10 with the text "WWWWWWW". It finds a height, in tenths of a millimetre, at which TrackLabelFits accepts 9 and rejects 10. It places label 9, then checks that the second dialog shows 10, cannot be accepted as it stands, and that the one message was given.

The gap is at the top of the range. I take 9999 to be the last value SE_Start holds, as the new comment in the test says. Setting the spin box to 10000 will probably clamp it to 9999, so the reopened dialog would quietly offer 9999 again with numbering still checked. Accepting it then places a second label 9999. That is wrong however it comes about: the dialog shows a number the user has already used. There is no number left to count up to, so the honest thing to offer is the plain text.

The fix belongs where the next number is worked out and the dialog is refilled. When the next number is past the largest value the start field takes, the dialog comes back with CB_WillsteZahl unchecked and does not try to push an out-of-range value into SE_Start. I prefer this to capping the number or wrapping it back to a low value. Capping repeats 9999, and wrapping makes duplicate labels silently. Raising the spin box maximum only moves the edge; the same case turns up again at the new top. With numbering off, the user sees at once that the sequence is finished.

There is an edge case in how the reopened dialog is judged. With numbering off, whether it can be accepted depends only on whether the text alone fits at that height. For "WWWWWWW" at the chosen height it should fit, because it already fits with four digits added. So accepting must succeed in that case, unlike the 9 to 10 case where the wider label is refused. I am not yet sure whether the "larger than the board" message should also show at 9999. Nothing is too large once numbering is off, so the test should not fix the message count for that case. Other callers that read the numbered settings after the dialog closes need a look to make sure they use the unchecked state.

For the test, I run the existing scenario twice, with a first number of 9 and of 9999, under SCOPED_TRACE. The height search uses first and first + 1 in place of the fixed 9 and 10. The second dialog handler also records whether CB_WillsteZahl is checked. Both runs check that every placed object overlaps the board and that something was placed.

For 9, I expect the start field to show 10 with numbering still on, the dialog to refuse acceptance, and exactly one message containing "is larger than the board". For 9999, I expect numbering off, so 9999 is not placed twice, and acceptance to succeed because the text alone fits. The fixture is rebuilt on each pass, so messages and placed objects from the first run cannot leak into the second.